TChannel exposes its settings (name, key, mode and topic settings, auto-join, auto-op masks, stored_in_tree, and the update/console/keyword switches) as public data members. Any code can write them directly: the name can change without going through Rename, and switches can flip without the tree being told. Units have the same update/console/keyword switches but keep them separately. The goal is for a channel's settings to be readable but changed only through the channel, and for the three switches to live with every tree node so that each change is announced to the tree.

Right now TChannel stores name, key, mode_setting, topic_setting, auto_join, update, console, keyword, auto_op_masks and stored_in_tree as public fields. The constructor copies all but stored_in_tree from TChannelConfig and ToConfig copies them back. The header comment already says the name changes only through Rename, but nothing enforces that. The three switches are also node-level concerns, and TUnit needs them too (from the ServerUpdate, ServerAllLog and ServerKeyword preferences). TTreeNode is the shared base, so the switches belong there, with setters that announce each change. A setter per field on TChannel would also lock down writes, but it would duplicate the switch logic per subclass and would not give units the switches.

So I move the switches into a small struct that TTreeNode takes in its constructor. The channel passes config.update, config.console and config.keyword to it. ToConfig reads UpdateSwitch, ConsoleSwitch and KeywordSwitch instead of fields. The remaining settings become private members with trailing underscores and const accessors. stored_in_tree gets a setter because something outside the class probably still decides it. Rename stays the only way to change name_, and Deactivate's safe-channel check reads name_. The log file's target name is taken from name_ at construction as before.

Every outside reader has to move to the accessors: ServerName, ApplyCreationSettings, and the rejoin list in TUnit, which reads the key. Any code that toggled the switches, probably the tree's UI, must call the Set*Switch methods, and the rest still needs a search. TUnit must pass its preference-derived switches to the base. It also needs a way to follow preference changes. A test should check that a config round-trips through TChannel unchanged, including all three switches. It should also check that changing a switch through the setter leads to a change notification.